Starting the program creates the preference directory (for example under ~/.local/share) even when the ROM set is found beside the program or in the working directory. This leaves clutter behind on machines that never needed it. The directory should only appear when the ROM search actually reaches the preference-directory candidate.

Right now search_rom_set calls SDL_GetPrefPath up front and passes the resulting string into rom_search_places_from_env. find_rom_set then only uses it after the base-directory, working-directory, roms/, bare-directory and AppImage candidates have all failed. Asking SDL for the pref path creates the directory as a side effect, so every run makes it, even runs that stop at the first candidate. The fix is to delay the question, not to drop the candidate. I'll turn the pref_dir field of RomSearchPlaces into a callable returning const char*. find_rom_set calls it only when it gets to that step and treats a null callable or a null result as "skip". A plain function pointer is enough, because the caller can keep the copied path in a static buffer.

On the SDL side, the callback copies the path into a buffer of kRomPathBufSize and frees SDL's string. If the copy would be truncated it returns null, since a path that long with the zip name after it couldn't fit in the search buffer anyway. The unit tests need a counting stub to show the callback is asked only from the pref candidate onward. An end-to-end test should check that HOME and XDG_DATA_HOME stay empty when the set is found earlier, and that a set placed in the pref directory is still found when nothing nearer exists.